The command-line quoting and splitting code puts some control-flow bodies on the same line as their `if` or `while`. This is easy to misread and out of step with the rest of the codebase, where each body gets its own line. Reformat these spots so every single-statement body sits on its own indented line, with no change in behaviour.

In QuoteArgument, BuildCommandLine and SplitCommandLine, several short conditionals and loops put their statement on the same line as the condition. Examples are the early `return argument` when nothing needs quoting, the `if (i) line += L' '` separator, the whitespace-skipping `while` and the `break` when the end is reached. The backslash-counting loop does `++count, ++i` with a comma operator on one line. Packed like this, it is hard to see where a loop body ends, and setting a breakpoint on the body alone is awkward. I am keeping the brace-less style and only moving each body onto its own indented line. Adding braces everywhere would also be valid, but it would go further than the current style calls for.

This is layout only. Every condition, the quote-trigger character set ` \t\n\v"`, and the comma expression stay exactly as they are, so the quoting and parsing logic does not change. I still need to check the other parts of the file for the same one-line pattern, and the project may have a formatter config that should match. The existing round-trip tests of BuildCommandLine against SplitCommandLine should pass as they do now. The cases that matter most are empty arguments, trailing backslashes, and backslashes before a quote.